End-of-line modes travel through the text buffer, the document and the tests as bare ints with named constants beside them. Because of that, a call like SetEolMode(0) or LoadFile(path, 0, ...) compiles without complaint, and it is unclear whether 0 means "auto" or is simply a mistake. I want the EOL mode to be its own type, so that every caller names the mode it means and the compiler rejects stray integers.

Today CSwiftTextEditBuffer::ResetToEmpty, SetEolMode and CopyRange take an int eolMode, and so do CTextEditDoc::SetEolMode and the EolCase test struct. The constants EolAuto, EolCrlf, EolCr and EolLf are plain values, and tests pass 0 where they mean auto. SetEolMode clamps anything outside Crlf..Lf to Crlf, and CTextEditDoc::SetEolMode range-checks the same way. I'm turning the mode into a scoped enum, EolMode, whose enumerators are Auto, Crlf, Cr and Lf. A scoped enum stops implicit conversion from int, and that conversion is the whole problem. Keeping the relational checks (eolMode >= EolMode::Crlf && eolMode <= EolMode::Lf) still works on enum class values, provided the underlying order stays Auto, Crlf, Cr, Lf, so I must keep that order when declaring it.

Every call site has to move to the qualified names: the buffer, the document (constructor, Open, WriteTo, Reload, SetEolMode), LoadFile and SaveFile arguments, EolString, and the tests. Where a test used a literal 0 it becomes EolMode::Auto. The EolString test that fed 7 needs an explicit static_cast<EolMode>(7), so an out-of-range value still falls back to "\r\n". Any other code still comparing the mode against ints needs a look. The tests should keep pinning the existing behaviour: SetEolMode(EolMode::Auto) leaves the buffer at Crlf, CopyRange with Auto keeps each line's own terminator, and ApplyEolMode rewrites every terminator except the last line's.